An alter resting right on the edge of a switch's contact can be judged differently in its replay than in its recording. The replay may press the switch on a different update, or not press it at all. Whether the ball touches the switch should depend only on where it sits, not on how it happens to be turned. A replay always rolls the ball once more after showing a sample, so its turn is slightly off from the recording's. Replays must meet switches on exactly the updates their recordings did, or puzzles built on them break.

Right now `AlterPlayer::MeetSwitches` takes the pose of the update. That is the recorded sample in a replay, or the transform's position otherwise. It builds the ball as a sphere at that pose, with the radius read from `GetComponent<CollisionSphere>()->GetSphere().m_Radius`. Both the recording and the replay then run the same overlap test against each switch. That part is right: the pose is the same in both.

The radius is the problem. The collider's sphere is derived from the turned world matrix, so its radius moves by float steps as the rotation changes. In a replay, the ball is rolled again after its sample is shown, so its rotation at the moment of the test is not the one it had when recorded. For nearly every position this makes no difference. But when the centre lies within a float step of the contact's boundary, the two radii can fall on opposite sides of it. Then the recording presses and the replay does not, or the reverse.

I could record the rotation alongside the position, or store the radius per sample. Both would grow the recording just to carry a number that should be constant. An epsilon in the overlap test would only move the boundary, not remove it. The ball's size is already known as `BodySize`, so I'll build the sphere from `BodySize * 0.5f`. A sphere's radius should not depend on its turn, and this makes the test a function of the pose alone. I'll add a short comment there, and update the header note that describes the rule, so nobody later goes back to the collider's radius. The testing harness comments about the Presser also need a touch. They currently say it acts "as an alter's contact rule does" in its late update. More precisely, the alter's rule runs in the final pass of the same update, and switches only read the flag on the next one.

The test has to aim at the boundary exactly, or it proves nothing. It uses a room with room to roll: a switch near the player and the alter further along. It takes the switch's contact sphere and computes the highest centre, straight above it, at which a ball of radius `BodySize * 0.5f` still hits according to `HitTestSphereSphere`. It walks with `nextafter` from a first guess down until it touches, then up while the next float still touches. Then it holds the alter at that height, or one float above or below. It does this from a probe's late update, with velocity zeroed, so both the recorded pose and the contact are the held one.

Turns come in two kinds. Some cases set an Euler rotation every update of the hold; a zero turn and a few arbitrary ones cover this. Others roll the ball with the stick for some updates first, and assert that the roll did not already reach the switch. For each case, I record the update in which the switch becomes pressed during the recording. Then I rewind, check the switch is released, and let the replay run to find its pressing update. Pressing must happen exactly when the offset is zero or one float below, and the replayed update must equal the recorded one. A final count checks that two of the three offsets pressed for every turn, so a hold that silently never lands cannot pass the test.

Edge cases: the search assumes the switch's own contact sphere does not change with the alter's turn. That seems likely, since switches probably don't rotate, but it still needs a look. I also need the test's own radius to match the game's exactly, or the boundary it finds is meaningless.